When a writer is killed between giving its finished file a hidden name and renaming that file over the target, the hidden file stays in the folder. Each killed run leaves another one under a new random name, and they pile up. A later write of the same target should clean up whatever a killed run left there, so the folder ends up holding only the target.

Today tempNameFor builds the hidden name from eight random characters. Both hidden-name paths loop on that name. One is open() with O_CREAT|O_EXCL when O_TMPFILE is unsupported. The other is the linkat of /proc/self/fd in commit(). Each path retries on EEXIST with a new random suffix. A process killed after the link but before the rename leaves a file nobody will ever name again. If I fix the name as "." + name + ".tamblure~", the next write of that target can simply unlink it first. I could instead keep random names and scan the folder for stale ones, but that means guessing which files belong to us. A fixed name avoids that guess.

Both paths then need the same steps: unlink, try to create, and retry a few times on EEXIST in case a concurrent writer races us. So I'll put that in one helper, placeHidden, that takes the fd or -1. Once nothing is random, the <random> include can go. The header comment has to stop promising that a killed process leaves nothing behind. The test should plant a stale hidden file, commit a write, and check that exactly one entry remains and that the target holds the new bytes.